Callers of the shell namespace cannot ask what an item id actually is on disk: a folder, a regular file, or something missing or unreadable. They also cannot learn where the running program lives. An image viewer needs both. It should open only regular files, since a pipe would block the reader, and accept only folders that exist.

Today ShellNamespace exposes List, HasSubfolders, DisplayName and Item, and it keeps a ShellSystem behind it. None of these answers "what does this id name". A caller would have to reach through to ShellSystem::Status itself, and it would not know that the desktop and computer ids are virtual folders with no path. So I am adding Kind(id). It returns the folder kind for kDesktopId and kComputerId, kMissing for anything empty or not starting with '/', and otherwise the kind from Status, which follows links. I do this in the namespace and not in each caller so the virtual ids are handled in one place.

ProgramFolder is a new pure virtual on ShellSystem. The Linux system reads /proc/self/exe and keeps the part before the last slash, or "/" when that slash is the first character. The memory system gets a setter, so tests can drive it. The namespace simply forwards the call. Tests should pin down three things. Virtual ids must count as folders. Relative or empty ids must give kMissing. A link to a file must report the target's kind.